Connecting with an init string whose policy says "relay only" has no test today. Nothing checks that such a connect fails when no relay is reachable, instead of quietly falling back to a direct path. Nothing checks either that the same settings with the relay-only policy turned off still connect directly. I want both behaviours pinned down in the direct P2P suite. Clients rely on the relay-only policy to stay off direct paths, and a silent fallback would break that promise.

The fixture's `connect` helper always passes the fixture's own `init()` string to `PPPP_ConnectByServer`. It starts a thread on `PPPP_Device_Accept` before connecting, and when the host side fails it calls `PPPP_Device_Accept(listener, 0)` so the accepter returns. Because the helper has no way to take another init string, a test cannot exercise a modified policy through it. I'll split it into `connect_with(id, host_init)` and keep `connect(id)` as a thin wrapper over `init()`, so every existing caller behaves as before.

To build the variant strings I'll decode the fixture's init string with `pppp::decode_init_string` into an `InitConfig` and change fields. Then I'll re-encode with `encode_init_string`, asserting that both the decode and the encode succeed. Editing the encoded text by hand would tie the test to the wire format. I set `relay_port` to 9 so that nothing answers there, and set `relay_only` to true. Everything else stays identical, so the only difference between the two init strings is the policy flag.

With relay_only set, I call `PPPP_ConnectByServer` directly and expect `PPPP_ERROR_SERVER_UNREACHABLE`. I call it directly rather than through the helper, because no accepter thread is needed when the connect should never reach the device. Then I clear `relay_only`, re-encode and connect through `connect_with`. The dead relay port must not matter there: the handle has to be non-negative, `relayed(host)` must be 0, and a small `exchange` must go through. I use a fresh device id so that registrations from other tests cannot interfere. If the library does not yet return that error code for a relay-only policy with a dead relay, the connect path probably needs a look as well.